The service log tests set up their own scratch directory with mkdtemp, write and read the log file through hand-rolled stream code, and delete the directory in TearDown. The derived write-failure fixture also has to remember to chain to the base SetUp and TearDown. Other test suites are moving to one shared temporary-directory helper, and this suite should use it too. That removes the duplicated setup and cleanup code, keeps the tests consistent with the rest of the project, and stops cleanup from depending on every subclass chaining its overrides correctly.

Right now ServiceLogTest::SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and stores the result with a trailing slash in dir_, then sets path_ to dir_ plus "ServiceLog.log". TearDown calls fs::remove_all on it. Put writes the file with an ofstream, and Content reads it back through istreambuf_iterator. ServiceLogWriteFailureTest overrides both hooks to swap the SIGXFSZ handler and RLIMIT_FSIZE, so each override has to call the base version first or last. It is easy to get that wrong. The settings tests are switching to test::TempDir from support/child_process.h, which offers Path, Write, Read and File. This file repeats that machinery by hand.

I will make a test::TempDir a member, temp_. Because its lifetime handles creating and removing the directory, ServiceLogTest no longer needs SetUp or TearDown. Put becomes temp_.Write("ServiceLog.log", content) and Content becomes temp_.Read("ServiceLog.log").value_or(""). An unreadable file then still gives an empty string, as the old stream read did. The tests use dir_ and path_ widely, so I keep them, now as const members set from temp_.Path() and temp_.File("ServiceLog.log"). They must be declared after temp_ so their initializers run on a constructed object. I also need to check that Path() keeps the trailing-slash form that the old dir_ had, since the settings tests concatenate onto it the same way.

The write-failure fixture drops its calls to ServiceLogTest::SetUp and TearDown and keeps only the signal and rlimit handling. Cleanup now happens in the member destructor, after TearDown has restored the file-size limit. Removing files does not depend on that limit anyway. Once the helpers are gone, stdlib.h (used for mkdtemp) and iterator can be dropped. fstream probably still matters to other tests here, so I leave it.

No test behaviour should change. The existing cases that use Put, Content, Inode(path_) and dir_ are the check. They should pass unchanged, and each test should still get a fresh, empty directory.